Revert to Saved on a document reads the saved file on the GUI thread, so a large file freezes the window while it loads. Opening documents already reads files ahead on a pool thread. Revert should read its file the same way and keep the window responsive.

The document must stay exactly as it is while the read runs. If the file turns out to be damaged, the user gets the revert's alert, and the tree, the edited mark and the undo history stay untouched. If the document is closed during the read, nothing of that read may be kept or left waiting for later.

Today revert probably goes through the document's own synchronous read of the file, right after the "Revert" button is clicked. The GUI thread blocks for the whole read. The application already has a read-ahead object for launch that reads on a pool thread. It offers the tree, or the reader's refusal, once, and only while the path still names the same unchanged file. The companion read-ahead tests now say it covers older archives as well as XML, which removes the last format the GUI thread had to read itself. So revert can use the same machinery instead of gaining a second background reader, and it inherits the "only if unchanged" rule. A revert that takes the read-ahead's offer never uses a stale tree.

The document-level mechanics are tested elsewhere with a text document: another revert while one reads asks nothing, and edits, saves or a file switch during the read are handled. For this document type, the test needs to pin three things down against the real file format and the real services.

First, the happy path. I open a document from a file holding the stored-state fixture and record its serialized form. I mark the first job executed so the document is edited, then revert through the menu path (revertDocumentToSaved, then click "Revert"). I wait until isRevertReading is false. To prove the read ran off the GUI thread, I install a reader on the DocumentReadAhead with setReader. It records QThread::currentThread, passes a gate, and then delegates to DocumentFileFormat::readFromOpenFile. Afterwards the thread must be set and must not be the GUI thread. The tree must serialize back to the saved bytes, the edited mark and undo history must be gone, and the read-ahead must hold nothing more for the file. That last check matters: a revert that reads through the read-ahead must consume its own offer.

Second, refusal. I overwrite the file with malformed XML, edit and revert again. The reader must still have run. A message box whose text contains "could not be reverted" must appear. Once it is dismissed, the tree must still differ from the saved bytes, the job must still be executed, and the document must still be edited with undo available. The refusal is a single offer, so again nothing may remain in the read-ahead afterwards. Otherwise a later open or revert could pick up a stale refusal.

Third, closing mid-read. I restore a good file and close the WriteGate. I start the revert and wait until the gate's arrival count goes up by one, which means the reader is blocked inside the pool task. Then I close the document, drain events, and check through a QPointer that it is really destroyed. I open the gate and wait for whenRead on the read-ahead itself, not the document, since the document is gone. Then I assert the read-ahead holds nothing for the file and is no longer reading. The completion must not touch a deleted document, and the finished read must not linger as an offer.

The test sets services->readAhead to its local instance and resets it to null at the end, so later tests don't see a dangling pointer. The production side still needs a look: the document has to route the revert through services->readAhead and expose isRevertReading. Whether a null readAhead should fall back to a direct read I should check. The randomized edited-state test should also gain menu-driven reverts so these paths are mixed with saves and counters.